In the ExportXmlCli test for writing one file or every file into a folder, the statement that runs the export of several inputs into `--out-dir` is one overly long line. It should be wrapped so it matches the project's line-length formatting and stays easy to read and review.

The test `WritesOneFileOrEveryFileIntoAFolder` builds `several` by calling `runExport` with two sample inputs, `inland.vla` and `harbour-quay-no2.xml`, plus `--out-dir` and `folder.path()`, all on a single line. That line is longer than the neighbouring lines. It probably exceeds the column limit the project's formatter enforces, so a format check would flag it or rewrite it on the next run.

The fix is to break after the `=` and put the `runExport` call on an indented continuation line, which is the break a formatter would most likely pick. I won't split the argument list across several lines, because the call fits once it moves down. Behaviour must not change: the argument order stays exactly the same, and so do the exit-code check and the check that each output `.XML` file starts with the XML declaration. The existing assertions already cover the behaviour, so no new test is needed.